Loading a large folder of thumbnails is slower than it should be, and the progress window shows up late. The thread taking finished thumbnails wakes on a short fixed timeout, even while every processor is busy decoding photos. It also holds back early results until a batch has built up, so the first photos and the progress window wait. The number of files queued ahead is fixed and does not follow the worker count. Wanted: fewer wake-ups while work is queued, the first results out at once, and the queue depth scaled to the workers without piling up pictures.

Today `Take` hands a result out only when `ReadyRun` finds `kWakeBatch` (16) ready in a row, or the queue is empty. Otherwise it loops on `wait_for` with `kLoneResultWait` (10 ms) and releases the run on a timeout. So while jobs are queued, the waiting thread wakes at that short interval whether or not anything useful is ready, and each wake costs a processor that a worker could use. The first results also sit until sixteen are ready or the timeout fires. The folder load keeps a fixed `kLoadAhead` of 64 queued beyond the awaited file, whatever the number of workers.

I want to replace the batch count with a time pace. While jobs are queued, the waiting thread is released no more often than `kTakePace`, about as often as the progress window draws. At each release it takes every result ready in a row, which `LastReadyInRow` finds without a cap. The loop waits until `LastRelease + kTakePace`; once that point has passed, it waits without a timeout. That relies on the worker that hands in the awaited result notifying `ResultReady`, which I still need to confirm in `Work`. The first `kPromptResults` (2) results of a generation skip the pace. The progress window appears with the second photo, and building it on an X server is better done while the workers still have the folder ahead. With the queue empty, results still come out as they are made. `NewGeneration` must reset `TakenInGeneration` and `LastRelease`. The queue depth becomes `JobsAhead()`, 64 per worker, and the folder load should use it in place of `kLoadAhead`.

The held-up test has to hold index 3 instead of 1, because the first two now come out at once anyway. It should check that the third result still comes out at the pace, with jobs queued, while the fourth is held. The comment on the stale-picture test should no longer speak of the lone-result wait. A reusable worker-hold helper would make further timing tests easier to write.